Bulk inserts through a row batch stop on every full batch. The program waits for the server to take those rows before it can read and store the next ones, so the network round trip and the input work never overlap. A full batch with nothing waiting on its answer should go to the server while the next one fills. It should be possible to turn this off so both ways can be compared. Errors still have to surface, and every row has to arrive exactly once.

Today CRowBatch::RowStored calls Send as soon as m_rows reaches m_capacity. Send executes synchronously on the one connection, and m_values is a single buffer, so the caller cannot fill more rows until the statement returns. I want CDatabase to own a lazily made worker per connection, reached through SendAhead(), which returns null when the feature is off or when the caller is already on that worker. The batch will keep two value sets and flip between them, and statements are cached per set because each set's statement is bound to that set's values. A batch with an m_onResult or m_afterRun callback needs its answer, so it keeps sending in line.

The hard part is the connection being used from two threads. Every other use has to wait first: BeginTrans and CommitTrans call WaitIdle, and IsConnectionDead waits quietly. A failure met on the worker is raised at the next wait as CPendingRowsException, except that the batch's own Send raises the error unchanged through WaitSentAhead. Close and Rollback only drop the result, since the rows are discarded anyway. The batch destructor cannot throw, yet the worker is still reading its values, so it waits quietly and leaves the error for the next WaitIdle. SendPending on the worker thread must return at once, or it would send another batch's rows. These header declarations, plus a unique_ptr member and a forward-declared class, support all of that. Tests should check that after each form (plain values, JSON and the row array) every row is present exactly once, with send-ahead on and off.